When another program holds the data file, one operation that reads several tables, such as loading the company name and details, waits the full busy timeout on every statement. The window freezes many times longer than it should. Each such operation should wait once, then give up and tell the user that the read failed and the display still shows the old data.

Today noteFailure only records the error for the connection name when sqliteCode gives a positive code. It does nothing about the connection's own busy timeout. Every later statement in the same operation therefore meets the locked file again and waits the whole kBusyTimeoutMs again. A 読込 that reads its tables one by one adds these waits up, all on the GUI thread. I could thread a "give up" flag through each reader, but noteFailure is already the shared place where failures arrive. When the code is kSqliteBusyCode or kSqliteLockedCode, I set busy_timeout to 0 on that connection. I then queue a zero-delay QTimer on the application object that puts kBusyTimeoutMs back once the event loop runs again. That scopes "wait once" to the current operation without touching any callers.

There are edge cases. I only do this on the main thread with an open connection and a live QCoreApplication, so worker connections keep their normal waits. The restore looks the connection up by name and skips it if it was removed or closed in the meantime. The readers also have to report errors: storedNames and storedTitles currently drop query errors, so they need to pass lastError to noteFailure. The UI needs a new message, エラー自社情報読込. A test should show that after one busy failure the next statement fails without waiting, and that once events are processed the timeout is back to kBusyTimeoutMs.